The command-line test suite is heavier than it needs to be. The "30 MB of empty lines" case for libero builds the whole 30 MB string in memory before it is written to the child's input. The genera suite also repeats the round trip from each answer key back through risolvi, which the generator's own tests already cover. Meanwhile, one real failure has no test at all: asking genera to write a PDF sheet to a path that cannot be created. I want a leaner, faster suite that still feeds libero 30 MB, and that pins down how genera reports an unwritable sheet.

The test harness turns a Process into a Finished run. For text input, InputFile writes the whole input string into an unlinked temporary file and hands its descriptor to the child as stdin. The libero case that checks 30 MB of newlines still gives "Nessuna soluzione" passes std::string(30 << 20, '\n') through Cmd. So the test process holds 30 MB in memory, and Process carries that copy around, just to produce a file whose content is one byte repeated. The other helpers, IgnoringInterrupt and IgnoringBrokenPipe, already show the pattern for tweaking a Process after Cmd builds it.

I'll add a repeat count to the input instead of making the string longer. InputFile gains a repeats argument and writes the text that many times in its existing write loop, and Run passes process.inputRepeats through. A small Repeated(process, times) helper, in the same style as the other wrappers, sets that count. The libero case then becomes a 1 << 20 newline string repeated 30 times, so the child still reads 30 MB but the test never holds more than 1 MB. Other Process uses probably need inputRepeats to default to 1 so every existing case still writes its input once; I need to check that where the field is declared. A count of zero would write nothing, which is fine as long as nobody relies on it.

The missing coverage is genera with --pdf pointing into a directory that does not exist. The case uses --seed 3 and /nessuna/cartella/foglio.pdf. It expects exit code 74 and a stderr line starting "zifrel-sheet: impossibile scrivere /nessuna/cartella/foglio.pdf", with any trailing detail allowed by ".*". Stdout is matched by "(.|\n)*" because genera may already have printed the Schema before the sheet fails, and I don't want the test to depend on that order. I still need to confirm that the sheet writer really exits with 74 and uses that prefix; if it doesn't, the test will say so. I'll put this case next to the existing "sheet without its file" case so the two --pdf failures sit together.

For overlap, TheAnswerKeyIsTheOneSolutionAndTheLevelHolds runs genera with three answer keys and feeds each Schema back through risolvi. That is one extra process per Schema, and the generator's tests already check the same round trip in-process. I'll drop that half and keep only the level check, renamed TheLevelHolds, with a comment pointing to where the round trip now lives. CellsAndOps may still be used by the level loop; I'll check before touching it.

The same pruning goes on in the other suites. Tests that repeat coverage held elsewhere are removed: the libero formula-area table, CellTexts, the throwing-job life cycle, operator cycling and known verdicts, and several GUI end-to-end flows. One operator check is folded into the admitted-count test. What matters in this file is that the 30 MB libero case still ends with "Nessuna soluzione" and exit 0, and that the unwritable sheet gives exit 74 with the named path on stderr.